The SMTP test server can reply, stay silent, or close, but it cannot act as a server whose reply never ends, such as one that keeps sending "250-" continuation lines. The test server needs a scripted step that repeats a line at a fixed interval until the client disconnects. Without it, there is no test that a client caps the time spent on a whole reply, not only on each line.

The test server runs a script of steps. Reply writes text, Silent keeps the connection open without answering, and Close hangs up. The writeAll helper returns nothing and gives up quietly on a failed write, so serve cannot tell when the client has left. I am adding a Trickle step with a line (CR LF appended) and a gapMs. The step writes that line again and again, and it only ends when a write fails or when pauseMs returns false, which is probably when the server is stopping. For that, writeAll has to return false when the client is gone. Each write is also recorded through appendSent so the conversation log shows it. Once the trickle ends, the connection has nothing more to answer, so the step returns false.

I could script a long run of Reply steps, but any fixed count either runs out before the client's wait expires or makes the test slow. A loop with no end is the honest model. The header needs the new enum value, a gapMs field and the factory. The tests should pin down that the client ends with ServerNotResponding both at EHLO and at RCPT TO, and that no message gets recorded.